Maximizing a window makes it cover the whole screen. It ignores panels and docks, and it ignores the window manager's frame, so the title bar ends up under a panel or off-screen. Window rectangles also leave out the frame, and monitor queries have no backing. Maximized captioned windows should fill the usable area with their frame visible. Captionless ones should fill their monitor. Reported rectangles should include the frame.

The backend interface today offers only Screen(), one rectangle for the whole desktop. The Win32 layer on top has nothing else to go on. ShowWindow's maximize sets the client rect to the full screen. MoveWindow and GetWindowRect treat the window rectangle as the client area. MonitorFromWindow and GetMonitorInfo have nothing per-monitor or work-area to report. I'm adding three per-window queries to Backend: Monitor(window), WorkArea(window), and FrameExtents(window), which returns a small Margins struct. I'm keying them on the window rather than adding more global calls, because the monitor, usable area and frame all depend on where the window is.

Every backend has to implement them. Headless should return the screen and a zero frame by default and get a way to script a work area and frame. SDL can use SDL_GetWindowBordersSize. That probably reports nothing before the window is shown, so it needs a fallback that asks the window manager, with the result remembered for placement. Child windows must get zero frame. Tests should pin down that maximize with a caption yields the work area shrunk by the frame, that maximize without a caption yields the monitor, and that MoveWindow and GetWindowRect round-trip.